Cancellation and writer failures still have two paths where the export's promises are unchecked. If the export is cancelled while the asynchronous export is still setting up, before its work has been queued, it must finish quietly: no completion callback, now or later, and no output file. If the writer cannot be created because a file already exists at the output path, the export must fail with a write error and leave that file exactly as the user left it, even if the export is cancelled afterwards. A user's existing file must never be removed or changed by a failed export.

The cancel tests today cover a cancel during the export itself and a cancel after the completion has run. The writer-failure test covers only one way the writer can fail to be created: the output folder does not exist. It checks for exactly one completion, a `writeFailed` internal error, and no second completion after `cancelExport`. Nothing checks whether a file is left at the output path or whether a file that was already there survives.

Two cases are missing. The first is a cancel that arrives inside `exportAsynchronously` before the export's queue exists. In that window the cancel probably cannot simply hand work to a queue, so the setup has to notice the flag itself. Otherwise it could go on to start the export, or it could call the completion anyway. The second case is a writer that fails because the path is already taken. Here the danger is cleanup code that removes "the output file" on failure or on a later cancel, and that file belongs to the user.

To hit the setup window reliably I want a hook inside setup, not a timing race. `buildDefaultVideoComposition` runs in between, and since it is an overridable method on `AssetExportSession`, a small test subclass can call `cancelExport()` from inside it and then defer to the base version. The cancel then lands at the same point on every run. This needs the constructor to be reachable from a subclass and the method to be virtual and protected or public. I still need to check both in the header. I also need to look at how setup reacts to the flag after building the composition, and whether failure or cancel cleanup removes a path it did not create. That last part may need changes in the session code.

For the setup-cancel test I check that `cancelled()` is true and that no completion has arrived by the time `exportAsynchronously` returns. I also check that nothing shows up in the background. A one-second probe wait should see zero completions and still no file. A second `cancelExport` must stay silent too. The subject is the no-audio movie with the whole range, as elsewhere.

Rather than duplicate the writer-failure test, I loop it over two cases: the missing folder and an existing file. For the existing file I first write known text to it. The assertions are the same for both cases: one completion and a `writeFailed` error, then no second completion after cancelling. Then the existence check has to match the case. The missing-folder path must not exist, and the existing file must still exist with its original text read back byte for byte. Every assertion but the final text comparison is tagged with the path so a failure shows which case broke.

The test file needs `<fstream>`, `<iterator>` and `<string>` to write the file and read it back. The tests pin down the user-visible contract on both paths: no completion and no file for a cancel during setup, and for a writer that fails on an existing file, a single error with the file left untouched.